Players cannot move the game's install folder from the launcher. A change-install-folder command for the page is being added, and it has to ask the player to choose a folder with a native folder dialog. The running launcher app gives that command no picker to use. The windowed launcher should offer a native folder picker owned by its window. Any dialog still open at shutdown should be closed before the main-thread queue shuts down.

Today `RunningApp` implements `AppHandle` with `request_exit`, `events()` and `emit`. It holds a weak reference to the main-thread queue plus references to the window and bridge, and nothing in it can show a folder dialog. The handle interface is gaining a virtual `folder_picker()` that returns null by default, so tools and tests without a window get nothing. The new command rejects the request when the picker is null. In the windowed app I override it and return a `FolderPickerDialog` member. That dialog is built from the queue and the window, probably so it can marshal the GTK dialog onto the window thread while the blocking command waits on a worker.

Because the queue now feeds two members, the constructor copies the shared pointer into `queue_` instead of moving it. The same pointer then goes to `picker_`. Moving it would not have left the picker with an empty queue, since a weak pointer built from a shared pointer only copies it. There is an ordering edge case: a command may still be waiting on an open dialog when `gtk_main` returns. So I call `close_pickers()` on the window thread before `queue->close()`, which should release any waiter instead of leaving it hanging. Tests should confirm the command is rejected when there is no picker, and the scripted-picker tests cover the change flow itself.